Action scripts cannot drive the Export command. When a script runs it, the export dialog opens with nothing to answer it. That dialog is a save dialog with a format filter and an "only selects" check box, so the existing file answer cannot carry the check box. As a result, headless runs cannot produce an exported picture of only the selected items. Scripts should be able to answer the dialog as `answer export PATH FILTER-INDEX [only-selected]`, or cancel it with a bare `answer export`. An Export the script leaves unanswered should fail, naming the line.

Today `ParseAnswer` accepts message, text, file, color, fill, new, template, capture and start. Anything else is rejected with an error that lists those words. The file answer carries only a path and a filter index. The export dialog also has the "only selects" check box, and that choice decides whether the whole drawing or only the selection is written. I could reuse `answer file` with an extra word, but then the file-dialog queue and the export queue would share one action kind. I prefer a separate kind, `AnswerExport`, with its own `ExportAnswer` (path, filter index, onlySelected). The host interface then gains `AskExport(filter)`, and the Qt area needs a real `CExportDlg` that exposes the check box. The headless host probably has to serve queued export answers the same way it serves file answers; that still needs a look.

I parse from the right because paths may hold spaces, as the file answer already allows. If the last word is `only-selected` in any case, I set the flag and strip it. The word before it must then be an integer from 0 to 3, the formats being drawing, JPEG, PNG and e-mail. Everything left, trimmed, is the path. An empty rest means the user cancels, so `exportFile` stays empty. A missing index ("answer export a.png") or one out of range ("... 4") is an error. The error message should give the expected form. The general "answer needs ..." message must also mention export.

The tests should pin this down at three levels. At the parse level: a path with a space, filter index 1, `Only-Selected` in mixed case setting the flag, a bare `answer export` leaving `exportFile` empty, and the two malformed forms rejected. In the runner: `command ID_EXPORT` with no answer queued must fail at script line 2, with an error that mentions the export dialog. The same table is a good place to check the upload command. It now just shows "Upload not available for client version", so an `expect-message` for that text should let the script succeed.

End to end, the binary should select a box with a press and release at 130,60. It then answers export with a PNG path, filter 2 and only-selected, and runs `command ID_EXPORT`. The file it writes should be 62 by 42: the selected box alone with its margin, not the full 400 by 300 canvas the other exports produce. The Qt view test should confirm the check box reads "only selects", starts visible and unchecked, and that clicking it is reported back as onlySelected along with the chosen path and filter.